The hand pointer's picture is drawn in the platform layer as a fixed-size square, and its test sits among the keyboard mapping tests, where it does not belong. The pointer should be drawn with the game's other built-in pictures, so it uses the same colour conventions and is checked next to them. The key-mapping tests should cover key mapping only.

Right now this test file covers two things. One is the SDL-to-virtual-key mapping and ModifierState. The other is a HandCursor test that includes the platform's hand_cursor_image header. That test checks a hot spot of (6, 1) with white under it and a black outline pixel above it. It checks that row 0 is clear outside columns 5 to 7, and that every pixel is clear, opaque black or opaque white, indexing by CursorImage::kSize. The pointer code is moving to a picture supplied by the game side, with its own width and height. So the platform's CursorImage header goes away, and this test would no longer compile. I could rewrite it here against the new source. But that would leave a picture test in a keyboard file, tying platform input tests to game drawing.

So I drop the test, the include and the cursor wording in the file's opening comment. The key-map and modifier tests stay untouched. The invariants worth keeping still need to be pinned wherever the pointer's picture is now tested, probably with the built-in picture tests. Those are the hot spot lying on an opaque fingertip pixel with outline above it, and nothing but clear, black or white pixels. I still need to check whether the hot spot coordinates and size carry over unchanged. They should be read from the picture's own width rather than a fixed constant.